The refresh figures compare a small demo budget with a large one, but each budget's month refresh is timed on its own, one after the other. A busy spell on the machine can land on one side only and make the ratio look like a regression, or hide a real one. I want the two refreshes timed in turns. The benchmark should keep taking pairs until the ratios agree, without running for an unbounded time. A single interruption should not decide a pair when one refresh is very short. The output should also say how many pairs each figure rests on.

Today `pairedMilliseconds` runs both measurements once untimed, then takes a fixed number of A/B pairs. It reports the median of each side, the median per-pair ratio, and the lowest and highest ratio. The refresh benchmark does not use it. It opens one budget, takes `medianMilliseconds` over `Repeats` for the last month and the middle month, and then does the same for the other budget. The two sides therefore never share the machine's moods, which is exactly what pairing is meant to fix.

A fixed count is the wrong tool here. If I choose too few pairs, a noisy run gives a wide ratio range. If I choose too many, a quiet run wastes time. So I want to factor the pairing loop into a private `takePairs` that asks a predicate, given the ratios so far, whether to take another pair. `pairedMilliseconds` keeps its meaning through a predicate that stops at `pairs`. The new steady variant stops once the ratios have settled. Settled means at least nine pairs, and the spread between the first and third quartile divided by the median is at most 0.1. Other limits also stop it: 41 pairs, or elapsed time past `maxSeconds`. The minimum of nine is taken even if the time budget is already gone. That also keeps `middleSpread` from ever seeing an empty vector, because it indexes quartiles and divides by the median.

A month refresh on a small budget may take well under a millisecond. One scheduler hiccup then swamps the pair, and a near-zero first time makes the ratio blow up. So I size each turn to about 25 ms. I time each side once, then repeat each measurement `ceil(25 / min)` times inside a turn. The minimum is clamped to 0.01 ms so a zero reading cannot divide by zero. Afterwards I divide the median times by `repeats`, so they stay per measurement. The ratio needs no correction, because both sides repeat the same number of times. The repeating wrapper captures the callable by reference. That is fine because `first` and `second` outlive the `takePairs` call.

Each figure now also records `pairs`, so the count can be printed. That keeps a reader from trusting a ratio that only reached the nine-pair floor before the time ran out. To avoid every caller repeating five print lines, a `printPairFigures` helper prints these:
- the reference side;
- the larger side against its maximum ratio, through `printRatioFigure`;
- the lowest and highest ratio as info;
- the pair count.

This needs `BenchFigures.h` here and `<QString>` in the header.

On the caller's side, `timeRefreshes` has to open both budgets at once so the turns can alternate. It checks that each month still shows transactions and computes each budget's middle month from its own size. A `MaxRefreshSeconds` limit caps each figure. The bench main also moves to `QApplication` and pulls in a window bench. That belongs to the wider change and still needs a look for how it uses these helpers.

A test should pin several things down:
- `pairs` equals the requested count for the fixed variant.
- The steady variant always takes at least nine pairs and never more than 41.
- With two identical cheap callables, the steady variant stops early once the spread settles.
- The reported times are per call, not per repeated turn.